Nine functions across the calendar UI and preferences code, including myCalView::drawLayout, the ztCalendarController constructor and several loadView methods, still exceed the function-length limit enforced by the architecture test. They sit on an exemption list. The goal is for every function under src to fit the limit, so the exemption list ends up empty.

The architecture test uses a limit of kLimit = 120 and keeps kStillLong, a set of (file, function) pairs that are allowed to exceed it. According to the comment, if a listed function is no longer long, the test fails, so the list can only shrink. It currently holds nine entries, mostly preference controllers' loadView plus myCalView::drawLayout and the ztCalendarController constructor. Once each of those functions is split below the limit in its own source file, every entry becomes stale and would fail the test. So the whole list has to go in the same change as the splits.

I'm keeping kStillLong as an empty set rather than deleting it and the stale-entry check. That leaves a place to park a function whose split has to wait, and I'll add a comment saying so. The splits themselves still need a careful look, because breaking up a long loadView or drawLayout must not change behaviour. With the list empty, the test should pass only if no function in src is longer than the limit.